The test code is longer than it needs to be. In the Nconvert DeleteOptionAndFailures test, the table of cases uses a struct spread over several lines, one field per line. Tighten the declaration so the table reads more compactly. Test behaviour stays the same and the field meanings stay documented.

In DeleteOptionAndFailures, the cases array is declared as an anonymous const struct. It has four fields: arguments (a QStringList), ok (a bool), named (a const char*, commented as appearing in the error output), and files (a QStringList, commented as the files afterwards). Each field takes its own line, so the declaration spends six lines before the first case starts. The same tidying is going on elsewhere in the tests. For example, the installed-tree test drops its own case struct for direct checks, and the file helpers lean on shared test support.

Here the table itself is worth keeping, because each case pairs arguments with an outcome. So I'll only compress the declaration. It becomes a one-line struct with the same field names, order and types, so none of the brace initializers need to change. The two field comments move into a single comment above the declaration, so they still explain named and files. Nothing about the cases or the checks that follow changes, so no new test is needed. The existing cases should pass exactly as before.